Today the scanner header offers only the quick scan, which reads the partition table and the file systems it recognises. When a partition table or boot sector has been lost or overwritten, nothing can be found. We need a deep scan: one read of the whole source that finds lost boot sectors, HFS+ headers, APFS superblocks and orphan MFT records, and also carves files by signature. Its finds should become volumes, extra folders for known volumes, and one volume of carved files. While it runs, the UI should get live progress, rate and an ETA, and cancelling should work.

At present the header declares only the quick scanner's result and its run function, and it pulls in the disk source, model and partitions headers. Nothing reads a disk sector by sector. So a volume whose boot sector sits where no partition entry points, or whose metadata survives only as scattered FAT directory sectors, MFT records or APFS fs-tree leaves, stays invisible. Carving by signature also has no entry point. Only the quick scan is reachable from here.

I'll declare a DeepScanner class that holds a reference to the DiskSource and a const options struct. The options are: whether to carve, which FileCategory set to carve (all categories by default, from allFileCategories()), and whether to look for volumes. The class does one sweep, run, and then has static steps: buildVolumes, extraFolders and carvedVolume. These steps are static because they work on the DeepScanResult and a source. The sweep and the interpretation are then kept separate, which probably lets a caller store a result or run the steps again on a different set of known volumes. I could have folded all of this into one call that returns volumes, like QuickScanner::run. I'm not doing that because the UI needs to report progress during the sweep and then choose what to build from the result.

The result keeps raw offsets, not parsed structures: FoundBoot entries carrying a copy of the boot sector, HFS+ header offsets, NXSB offsets, MFT record offsets, FAT directory sector offsets and APFS leaf offsets. It also holds the carved files, plus completed and scannedUpTo so a cancelled sweep is recognisable. Keeping the sector bytes in FoundBoot lets the building step compare serials and work out where the primary boot sector would be when a backup copy is found, without reading the disk again. buildVolumes then skips finds that a known volume or an already accepted key covers. The NTFS case, where a volume is rebuilt from MFT records, searches mftRecords with lower_bound. That needs the list sorted, and it is, because the sweep only moves forward.

The stats struct carries position, total, counts, rate, bad sectors, elapsed time and an extension histogram. fraction() must guard total == 0. eta() should return a value only when the rate is above 1 and position < total, so it can't divide by a near-zero rate or go negative once the scan is done. carvedName is public because the UI and tests need to predict names: the capture date when known, then "f", the sector and the extension.

The header needs functional, map, optional, set, utility and the Carver header. The matching sources hold the sweep and the building steps. Tests should check: fraction and eta at their edges; that scanStructures registers a boot sector without also counting it as an MFT record; that a backup boot sector whose primary is already known adds no duplicate volume; that FAT types share one key, so a fat16 guess does not duplicate a fat32 volume at the same offset; and that cancelling leaves completed false with scannedUpTo at the last chunk read.